The main window class carries work that has nothing to do with being a main window. It installs itself as an application-wide event filter to route keys, and it restores its own saved geometry. Its header pulls in Qt widgets, the worker, the key and setup headers it doesn't need in its interface, and its leading comment repeats what the helper headers already explain. Slim the window down so key routing and geometry restore live with their related helpers. Keep the behaviour exactly as it is: same keys handled, same first-start placement.

Right now TMainWindow overrides eventFilter and calls qApp->installEventFilter(this) in its constructor, then removes the filter in its destructor. The filter passes keys meant for the window's controls to HandleWindowKey, which already lives in tv_windowkeys. RestoreWindowPlace is a private member that reads "window/geometry" from QSettings and restores it. On first start it resizes to 1000×640 and centres the window on the primary screen's available geometry. Both are self-contained and only use public QMainWindow API, so they belong beside the code they serve.

For keys I want a small QObject, TWindowKeys, that is parented to the window. It installs the application filter when it is built and removes it when it is destroyed. Parenting means Qt deletes it along with the window, so the explicit removeEventFilter in ~TMainWindow goes away. The filter only looks at KeyPress and only at widgets whose window() is this one, so a dialog's keys stay the dialog's. A key it doesn't handle can pass through again on the way to parent widgets, and HandleWindowKey has to keep declining those. I'd rather use a filter object than have tv_windowkeys poke into the window, because it keeps TMainWindow's header free of the override. RestoreWindowPlace becomes a free function in tv_windowsetup that takes a QMainWindow&.

After the move, the header can drop QAction, QLabel, QMenu, tv_windowkeys.h, tv_windowsetup.h and tv_worker.h, and the .cpp includes the two helper headers instead. Other files that relied on these includes coming in through this header probably need a look. To check it: a first start should still centre at 1000×640, a saved geometry should still be restored, window keys should still fire, and keys typed in an open dialog should not be intercepted.